The office calendar's closures are read and written straight from the Calendario.ini file by the calendar code, outside the data store that the screens and reports already use. They should go through the store, so that calendar logic no longer does its own file I/O and every caller loads closures the same way.

Today the working-calendar header declares the Closure struct, the parse and key helpers, readClosures, writeClosures and a static WorkingCalendar::load that takes an ini path. Screens such as TfrmFestivita call readClosures and writeClosures against calendarIniPath(). I am moving the closure type and its file reading into storage, into CalendarFile.h, which the calendar header includes. WorkingCalendar then keeps only its constructor that takes a list of closures, and I drop load. Callers get closures from the store's closures() and save them with saveClosures, and ArchiveError replaces the bool result.

In this test, the only call to change is WorkingCalendar::load(file()). I build the calendar from readClosures(file()) instead. That still checks what matters: a closure with no name shows "Chiusura", and a date from a different section gives no holiday name. The skipped bad lines and the missing-file case stay covered by the readClosures checks just above it, and those are unchanged.